The catalogue frame benchmark only measures the common path. It pushes a catalogue of 20,000 plain chapters, newest first, and times it to the first frame. The first service's catalogue goes through a different path. It is opened from its own scene, and its chapters are the dictionaries from its detail answer. We have no timing for that path. A regression there would go unnoticed. I want a second benchmark that measures the first service's catalogue at the same size and order, with the same 16 ms target, so the two paths can be compared side by side.

Today the benchmark file has a CatalogueScene helper. It resets the "subSort" default to 0 and installs a navigation controller over a placeholder root on the window. It then commits the display, renders the screen at 2x, and instantiates "yiSouMuLuTableViewController" from the main storyboard. Next it fills bookDetailChapterArry with a ChapterList and sets the book name. BM_CatalogueNewestFirstToFrame builds this scene with catalogueChapters() while timing is paused. It times only push(), so the measurement covers the push up to the first frame. The first service's catalogue never goes through this setup. The screen is instantiated from MuLuTableViewController::kSourceOneScene and is fed bookDetailSubDict, which is a list of dictionaries, not a ChapterList.

I plan to split CatalogueScene into a core constructor that takes the scene name and does all the shared setup. Two thin constructors delegate to it. One takes a ChapterList and fills bookDetailChapterArry. The other takes an ns::Value of dictionaries and fills bookDetailSubDict. The core constructor must still set bookName, because both kinds of scene use it. I could instead add a flag or an optional parameter to the existing constructor. Overloading on the argument type is more direct, because the data type already tells us which scene to use.

The timing loop is the same for both benchmarks: pause, construct, resume, push, pause, tear down, resume. I will move it into a template function over the chapter container, so the two benchmarks differ only in their data and label. The new data is a lazily built static array of 20,000 dictionaries. Each one has "text" (第n章), "href", "cid" and "index". The cid and index values are stored as strings, which is probably close to what the detail answer contains. Building the array once, outside the timing, keeps its cost out of the measurement. Constructing the scene also stays outside the timed region. The new label says newest first, the same as the existing one. The sort order comes from the shared setup that resets "subSort", so I should double-check that value really means newest first for the dictionary catalogue as well.

This is a benchmark, not a test, so there is nothing new to assert. What matters is that both benchmarks register with millisecond units, and that the existing benchmark's label and behaviour stay the same after the refactor. I also need to check that the kSourceOneScene screen reads bookDetailSubDict, and not bookDetailChapterArry, when it lays out the first frame. Otherwise the new benchmark would be timing an empty list.